When the program is installed rather than run from its build folder, it often cannot find its editor library. Today it looks only beside the executable and then on the system loader's search path. An installed copy keeps the library in its own install folder, and the Debian package puts it in /usr/lib/varnak. Neither folder is on the loader path, so users get the missing-library warning. The program should also find the library in those installed locations.

Right now EditorBinding::Bind makes two attempts. It tries dlopen on programDirectory plus libraryName, if a program directory was given. Then, if libraryName is a bare name with no slash, it tries dlopen with the bare name so the loader's search path is used. If both fail it calls messages->Warning with kMissingLibraryCaption. After an install the executable lives in a bin folder and the library sits in a private lib folder, so both attempts miss. I want a third fallback over a small fixed list of folders. The first entry is a compile-time definition the build can set to its install prefix. The second is the Debian package's /usr/lib/varnak, and the definition falls back to that same path when the build doesn't provide it. Baking in the path is simpler than an environment variable or rpath tricks, and it keeps the search order plain: the program's own folder, then the loader path, then the installed folders.

For edge cases, the loop has to stop as soon as a handle is loaded. It must also skip entirely when libraryName contains a slash, matching how the loader-path attempt treats such names. When the define equals the default, the same folder is tried twice, which is harmless. loadedFrom_ should record the full installed path. The build files probably need to pass the install prefix as the define; that still needs a look. A test should check that a library placed only in the configured folder loads and sets loadedFrom_ to that path, and that a name containing a slash never reaches these folders.